When the system's print service has hung (it still accepts connections but never answers), printing a report freezes the application. Creating a printer, listing printers, opening the print dialog and handing over the job each wait about a minute per request. Today the only check happens when no printer is found, and it only tests whether a connection can be made, which a hung service still allows. Before the application commits to any of these slow steps, it should find out within a few seconds whether the service really answers. If it does not, the user should get the usual "print service does not respond" warning, saying where the service was asked and why it failed.

Right now `printServiceAnswers` calls `httpConnect2` on `cupsServer()`/`ippPort()` with a 3000 ms timeout and reports success as soon as a connection opens. A hung service still takes connections, because the system queues them for it, so the check passes while every later request libcups makes waits a minute. The failure text also names only `server`. It says nothing of the port, and the port matters when CUPS_SERVER is a host and not a socket path.

I want the check to send a real request and wait briefly for it. After connecting, I set `httpSetTimeout` to the same budget of `AnswerTimeoutMs / 1000.0` seconds and send a small `IPP_OP_CUPS_GET_DEFAULT` request asking only for "printer-name". Any HTTP answer counts as alive, including a refusal or "no default printer". So I treat either a non-null response or `httpGetStatus(http) >= HTTP_STATUS_CONTINUE` as answered, not just IPP success. A service that returns an error is not hung. When nothing comes back, I report `ETIMEDOUT`, because errno at that point probably doesn't reliably describe the stall. The "where" string is the socket path when the server name starts with '/', and host:port otherwise. I rename the constant because it now bounds both the connect and the answer.

Callers need to change as well. `printDocument` has to ask before `QPrinterInfo::availablePrinters()` and the dialog, not only when no printer shows up, and the overload that builds its own printer has to ask first as well. Those parts live in the other file. Once a job is begun, the job goes to the service at its end whatever happens, even if Qt aborts. So `printPages` also needs a verdict before painting. `verdictBeforePrinting` returns Accepted for file output (via `isJobSentToService`) and otherwise maps a silent service through `verdictFor` with `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`, so the wording matches the other refusals.

Tests should pin down four cases. A listener that accepts but never replies must give false with host:port and a timeout text, within a few seconds rather than a minute. A service returning an HTTP error status must count as answering. A refused connection must give the errno text. A PDF-writing printer must get Accepted without any request being made.